The benchmark suite times our Whetstone kernel, but nothing tells us whether that time is reasonable. Without a baseline, a regression or an overly slow translation of the loop goes unnoticed. I want the suite also to time the published C translation of the Whetstone program, built with the same compiler and flags and run with the same loop count, so that the two timings can be compared side by side. Our kernel's time per unit should stay within 5% of the reference.

Right now each kernel, Whetstone included, goes through RunKernel, which takes a function from an int32_t loop count to a uint32_t. Whetstone is registered with Arg(200) and reported in milliseconds. There is no comparison point, so a number like "Whetstone takes N ms" has no meaning on its own. The reference C program from the published benchmark gives that comparison point. It has to be compiled in the same build so that compiler and flags match.

The reference program has a different shape from our kernels. It returns nothing, and it reports module results by calling POUT. I don't want to change the reference code itself, because then it stops being the reference. So I adapt it at the call site instead. A capture-less lambda converts to RunKernel's function pointer, calls ReferenceWhetstone(loops), and returns its global J value, reference_whetstone_j, cast to uint32_t. I provide POUT as an extern "C" function here. Every argument goes through benchmark::DoNotOptimize, so the optimiser can't conclude that the module results are unused and delete the work. A stubbed-out empty POUT would let exactly that happen. POUT must have C linkage and the exact signature the reference header declares, which I still need to confirm against whetstone_reference.h. The reference sources also need to be added to the benchmark build target.

I register the reference with the same Arg(200) and millisecond unit as Whetstone, so the numbers line up directly. The 5% requirement can't be enforced by Google Benchmark itself. For now it is a documented expectation to check by reading the two rows. A useful test would check that ReferenceWhetstone and RunWhetstone produce the same J (or checksum) for the same loop count, so that both are known to do equivalent work.